The device tests poke directly at the device's public fields, such as DeviceMode, TickPhase and MissCount, both to read state and to set it up. That ties every test to the device's internals. Tests should observe state through a read-only view and reach game situations only through the device's own inputs. The internals could then change without breaking the tests.

The chaining test reads dev.DeviceMode and dev.TickPhase to confirm play started and later that the clock returned. It also writes dev.MissCount = 4 so that the next miss ends the game. That write skips the real path to four misses, so the test can reach a state the game never produces. The fixture now gives a state() accessor that returns the device snapshot. It is read-only, so every check on mode and tick phase goes through state().mode and state().tickPhase.

Setting up the near-game-over state needs a fixture helper, missTo(4), that plays until the miss count is four instead of assigning it. armMiss then has to produce its miss in a legal way as well, and I still need to check how the fixture does that. The test must still pin the same outcome. After armMiss, one tick and an advance of 120 + 2000 + 30000 ms, the mode is ModeTime1, Timer_Clock is enabled and Timer_Game_Over is off. The timing assumes missTo leaves the game at a tick boundary. That is probably true but worth confirming.